Finding which network shares are already mounted lives inside the volume mounter, tangled up with starting mounts. We want the read-only lookup of mounted shares to stand on its own, so that callers and tests can check mount state without pulling in the mounting machinery.

This test file's unmountShare helper unmounts smb://127.0.0.1/media with gio. It then waits for VolumeMounter::mountPoint to report nothing for host 127.0.0.1 and share media. That lookup only reads the kernel mount table and the user's GVfs mounts. It is a query over what the system already holds, separate from the asynchronous mount path, so I am moving it out into its own MountTable namespace. That namespace holds mountPoint, mountedShares, sharesInMountTable, gvfsShareFolder and the MountedShare struct. VolumeMounter is left to do the mounting. Its callback now receives an Outcome<QString> in place of the old MountResult variant.

Here the change is small. I include platform/MountTable.h in place of platform/VolumeMounter.h, because nothing else in this file seems to use the mounter. The QTRY_VERIFY then calls MountTable::mountPoint with the same arguments, so the condition it waits for stays the same. I still need to confirm that nothing else in this file relies on the removed header, or the build will fail. The other test files need the same renames. The existing tests for mount-table parsing and for GVfs lookup should keep covering matching and lookup after the move.